While the monitor waits between reads of a result, the main window goes dead for the whole wait. It doesn't repaint. The Minimizar button and the tray menu don't respond, and queued timers don't fire until the wait ends. Since these waits last seconds, the program looks hung. The window should keep painting and answering clicks, timers and tray actions during the wait, and the wait should still last the full requested time and not much longer.

Today TfrmPrincipal::Sleep calls QThread::msleep with the duration's count. That blocks the GUI thread outright, so nothing in the event queue is handled until it returns. Any click, paint or timer that arrives during the wait sits there. The fix is to run a local QEventLoop and have a QTimer::singleShot quit it once the duration is up. I'll use Qt::PreciseTimer so the wait doesn't end noticeably early or late. A zero or negative duration returns immediately rather than spinning up a loop. QThread is no longer needed in that file, and QEventLoop has to be included.

I considered the other approach the class already suggests: call ProcessMessages in a loop with short sleeps until the deadline passes. That either burns CPU or adds latency of up to the slice length. A nested event loop with a single timer is simpler and wakes exactly when something happens. The risk with a nested loop is re-entrancy, because something dispatched during the wait could start another cycle. The engine shouldn't start a second cycle from inside this wait, and it should check for program exit only after Sleep returns. I'll write that down in a comment, and the engine side probably still needs a look to confirm it holds.

The test should show the window stays live during the wait. It shows the window with a tray icon, arms a 50 ms singleShot, and posts a mouse press and release on the "BitBtn1" (Minimizar) button before calling Sleep for 1000 ms. Afterwards it expects the timer to have run and the window to be hidden. The measured wait should be at least 1000 ms and under 2000 ms, which pins down both the lower bound and that the wait doesn't drag on.